Random falls back to the C library's generator when the kernel read fails or returns fewer than four bytes. That generator is seeded from the time of day and the calling thread. On a normal machine the kernel read always succeeds, so none of this is ever exercised by the tests. Nothing checks that a short or failed read really switches to the fallback, that the seed is built as intended (including when the clock cannot be read), or that seeding happens only once. Tests need a way to control what the kernel read and the clock return, so this path can be pinned down.

Right now `Random::random()` calls `getrandom` directly and accepts the word only when exactly `sizeof word` bytes come back. Otherwise it goes to `seededWord()`. `init()` reads `ACE_OS::gettimeofday()` and passes `(sec << 16) | usec`, XORed with `pthread_self()`, to `std::srand`. It then sets `initialized` so the seeding does not repeat. Both the kernel read and the clock are fixed calls. That means a test cannot make the read fail and cannot know the seed, so the fallback words cannot be predicted.

I will put the two sources behind function pointers, `kernelSource` and `seedClock`, which default to thin wrappers around `getrandom` and `gettimeofday`. A `useSources` call replaces them under `mx_`, and passing null restores the defaults. It also clears `initialized`, so the next draw seeds again from the new clock. I prefer this to interposing `getrandom` at link time or wrapping ACE's clock. It keeps the seam inside the class, works under the existing lock, and lets each test case force a fresh seed without a new process.

In this test file the fixture installs a fake kernel read and a fake clock in `SetUp` and restores the real ones in `TearDown`. The fake read always copies a known word into the buffer, even when it reports failure or a short count. So if the fallback path accidentally returned those bytes, the test would catch it.

The first test pins the success path: an answer of 4 returns that exact word after exactly one kernel read. The second test walks through three failure answers: -1, a short read of 3, and 0. Each case uses a different clock value. One of them has microseconds large enough to reach into the seconds bits, though the seconds' low bits there are zero, so OR and addition give the same value there. Another uses -1 seconds, the value an unreadable clock gives. Truncated to 32 bits, it comes out as 0xffff0000 with zero microseconds.

The expected words come from reseeding `srand` with the same time bits XORed with `pthread_self()` on the test's own thread. Both sides truncate to 32 bits, so the XOR agrees. Each word is taken as two `rand()` calls, high 16 bits first. As I read `seededWord`, that is how it builds a word, but I should recheck it before relying on it. The second draw in each case must match the second expected word, which proves the generator was seeded once and not at every draw. The header needs the `KernelRead` and `SeedClock` types and the `useSources` declaration. This file needs `<pthread.h>`, `<cstring>` and `ace/Time_Value.h`.